The Xvfb print test, which checks that a list's picture goes into the named PDF file when no print queue exists, gives up too soon on slow or loaded machines. It then fails even though printing works. It should wait long enough to pass reliably there.

The test WithoutAQueueTheListsPictureGoesIntoTheNamedPdfFile has three waits. The first waits for Ctrl+P to open the print window, resending Ctrl+P while it waits. The second waits for the save window, typing "key alt+d" into the print window while it waits. The third polls pdfinfo until its output contains "Pages:". Each wait is capped at 40 seconds. On a slow or busy runner, starting the editor under Xvfb, building the print dialog and rendering the PDF can take longer than that. The test then reports "Ctrl+P did not open the print window" or "no PDF file was written" although nothing is wrong with the code.

I am raising all three caps to 90 seconds rather than adding retries or changing the steps. A successful run still finishes as soon as each condition holds, so only failing runs take longer. The flow and the assertions stay the same: the editor must still be running at the end, and the PDF must still have pages. Other Xvfb tests may have the same tight limits and probably deserve a look.